On macOS, calling the app's menu setter with no menu while the app is running installs a fresh default menu each time. The default menu it replaces never goes away. Its items stay in the menu-item registry and keep their native items, so repeated calls leak. Each call should destroy the previous default menu. Switching to a caller-supplied menu should also destroy the default, and must never tear down the caller's own menu.

Today Menu.Set(nullptr) on a running app builds a new default menu bar with File, Edit, View, Window and Help and installs it. Whatever default it replaces is only dropped from the bar. Its items are probably still registered, so getMenuItemByID still resolves their tags, and their native items are kept alive. Calling it in a loop grows the live native item count without limit. The fix is to track which installed menu was made by us. When a later Set replaces it, either with another default or with the caller's menu, we destroy it: unregister its items and release their native counterparts. A menu the caller passed in belongs to the caller and must never be destroyed, even when a default later replaces it.

The existing scenario test should pin this down. After a second Set(nullptr), the old "Close" tag no longer resolves and the new tag differs. Twenty more calls leave Driver::LiveMenuItems unchanged. Setting `own` removes the last default's Close. A following Set(nullptr) leaves own's "x" item both findable and still registered.